Two benchmark programs each carry their own copy of the code that builds a synthetic noisy JPEG test photo: a 24-bit bitmap of smooth sine/cosine colour fields, xorshift noise added per channel, values clamped, saved as JPEG. The copies differ only in noise strength and JPEG quality. Keeping two hand-maintained copies in step is error-prone, and any fix to the generator has to be made twice. The generator should live in one shared place, with each benchmark supplying only its own size, seed, noise amplitude and quality.

Here MakePhoto allocates a kWidth by kHeight 24-bit FreeImage bitmap. It seeds a xorshift state from the seed and, per pixel, computes three base values from std::sin and std::cos of the coordinates. It adds uniform noise in the range minus amplitude to plus amplitude, where amplitude is 25 plus seed modulo 5, clamps to 0..255, and saves at quality 90. The other benchmark's MakeJpeg does the same work with noise of modulo 17 minus 8, so plus or minus 8, saved at quality 92. The only real differences are the amplitude and the quality.

I'll replace both bodies with a call to bench::SaveNoisyPhoto(path, width, height, seed, amplitude, quality) from a shared noisy_photo.h, passing 25 + seed % 5 and 90 here and 8 and 92 there. A general amplitude parameter covers both, because (state >> 32) % (2*8+1) − 8 is exactly the old MakeJpeg formula. So, assuming the helper keeps the same state seeding, draw order and clamping, both benchmarks should still produce the same byte-for-byte images. Once the loop moves out, <cmath> is no longer needed in either file, so I'll drop it. The helper probably still needs Bitmap or an equivalent owner for the FreeImage handle, and it has to return false when allocation fails.

Beyond writing the shared header and source, the benchmark build needs a look so both targets compile and link the new unit. A useful check is that the shared generator, given the old parameters, writes files identical to the ones the old inline code wrote. Bench sizes and timings should then stay comparable.